The version answer from the update server can now carry the package's SHA-256 digest, but the client drops it. The digest never reaches the updater, so the updater cannot check the package it downloads. Pass the digest along when the answer has one, and keep older updaters working.

Also, before launching the updater, the client currently kills every running process with the updater's name, including other users' and other installations' updaters. It should end only a leftover updater of its own installation.

Today readVersionAnswer copies url, leastVersion and desc out of the answer's data object but ignores any sha256 key. dealWithClientVersionResult then builds a fixed list of eight arguments: url, fileSize, forced, localVersion, desc, our pid, renderName and an empty string. It starts the updater detached from programFolder. Before that it calls os::OsProcess::terminateByName on the updater's executable name, which matches every process with that name, whoever owns it and wherever it was installed.

I'll add a sha256 field to the answer struct and read it with toString(), like the other fields. A missing key or a number then gives an empty string. I considered a reserved slot in the middle of the list, but an older updater that reads exactly eight arguments would misread it. So the digest goes as a ninth argument, and only when it is non-empty. An older updater can ignore the extra argument. For the shutdown step I'll use os::OsProcess::terminateOwnByNameIn, passing the program folder, so only our own installation's updater is ended. That helper still needs a look. I'll fetch programFolder once and reuse it for the launch path.

Tests should cover three cases. An answer with a 64-character digest should yield nine arguments ending in that digest. A digest given as a number, and an answer with no digest key, should each yield the usual eight. The argument-count check should compare against the expected list's size instead of a hardcoded 8. The test's answer builder needs an optional digest parameter that leaves the key out entirely when it is undefined.